Backups of the unit should keep its calibration and deadzone tables next to the profiles, so a backup records the unit's whole state and not just its profiles. Today a profile file is refused as soon as any key sits in a section other than [General]. A backup carrying those tables could therefore not be brought back with IMPORT. Importing such a file should still restore only the profiles. The two tables should be checked strictly and otherwise left alone, so a damaged or hand-edited backup is rejected with a clear message that names the line.

Right now parseProfileFile refuses a file at the first key whose section is not empty, with "the key is in the section [...]; profiles belong in [General]". That check exists so that a section whose name begins with two digits cannot pass its keys off as profiles named "section/key". Backups need to carry two sections, calibrationSection() ("Calibration") and deadzoneSection() ("Deadzones"), each with one key per pedal. Because of that blanket refusal, the importer cannot read a backup. I want exactly these two sections let through, case-sensitively, while every other section is still refused with the same message as before. A section written "[calibration]" should still fail as a misplaced profile key.

I could simply skip every sectioned key, but that brings back the loophole the refusal closes, and a typo in a backup would go unnoticed. I would rather validate the two range sections fully, even though their contents are never sent to the unit. The accepted keys are the pedal names CLUTCH, BRAKE and THROTTLE, kept in pedal order in one table so the writer can use it too. The value has to be two decimal numbers from 0 to 65535, separated by one blank. I take the value through iniValue and require a QString. A value that the INI decoding turns into something else, such as a list, probably does not arrive as a QString, and it fails here.

I then split the string on a single space and require exactly two parts. Each part must be all digits before I call toUInt, because toUInt would also accept a sign or surrounding blanks. The empty string, "12", "1 2 3", "-1 5", "0x10 20", "1,2" and "70000 1" must all be refused. The message names the line, the key and the section. A profile-looking key such as "01Brake" inside [Deadzones] fails the pedal-name check and gets the "one key per pedal" message.

The rest of the parser has to stop treating range keys as profiles. The loop that checks for a two-digit slot prefix has to skip sectioned keys. The loop that builds the table has to skip them too. The profile count can no longer be lines.size() - 1. It has to subtract the range keys, both in the 16-slot limit and in the number the message reports. Duplicate detection can stay as it is: the full key includes the section, so a pedal given twice in the same section is still caught as "Deadzones/BRAKE" given twice.

For writing, I need a function that produces one section as text. It writes a blank line, the bracketed name, and then one "PEDAL=low high" line per pedal from a six-entry RangeTable. It uses the same platform line ending that profileFileText uses, so the output can be appended straight after the profile text.

The tests should pin down several things. A file with both sections, as a backup writes them, must parse to the same profiles as the file without them. A single-pedal section is fine. The wrong capitalisation, an unknown key, a profile hidden in a section, each malformed bound and a duplicated pedal must all fail with the expected message and line. QSettings must read a written bound back as the plain text, for example "200 64000". The header comment for parseProfileFile also has to mention the new reason for refusal.